Several UI group widgets repeat the same boilerplate in their constructors. Each editable combo box is built by hand: make the box, set it editable with no insertion, add the items, then pick an initial selection. Each button or signal is wired to its handler through a guarded lambda that is written out again every time. The port settings group, the text display group, the LED board group, the voice group and the download group each carry their own copy. This is verbose and the copies can drift apart. The construction and guarded wiring should be written once and shared, with no change in behaviour.

In the port group, the local `editableBox` template builds an editable `Box` at `QRect(72, top, 81, 22)`. It sets `QComboBox::NoInsert`, adds the items, clears the selection with `setCurrentIndex(-1)`, and shows the design text through `setEditText`. Other groups have near copies. The text display group has its own `editableBox`, which selects index 0. The LED board and voice groups write the same five steps inline. The signal wiring is repeated too. The constructor here writes `connect(..., Guarded(notices, [this]{ handler(); }))` seven times. Two other groups define their own `onClick` lambda that does the same job over member-function pointers.

I want one shared editable-box builder and one guarded-connect helper, with a list form for buttons. Both need to take member-function pointers so callers stop writing lambdas. The builder has to cover both initial states. With no text it selects index 0, which the other groups rely on. Given text, it clears the selection and sets the edit text, which the port group needs. It must also stay templated on the box type, because `cbbSelCom` is a `PortComboBox`. I keep the local `editableBox` as a thin wrapper that supplies the fixed x, width and height. I also add a comment saying the port boxes show their design text with nothing selected, since that is the one behaviour that differs here.

For the four combo boxes I loop over pairs of box and handler and connect `currentTextChanged` on each. Passing `&QComboBox::currentTextChanged` with a `QComboBox*` works for `cbbSelCom` too. `popupAboutToShow` stays a separate call because it belongs to `PortComboBox`. I leave the `OnDeviceLost` connection as it is, because it passes an argument through `RunGuarded`. Every caller of the old helpers has to switch over, and the old helpers go away.

A test should check that each port box starts at index -1 with its design text, that the other groups still start at index 0, and that every button and text change still reaches its handler once, with errors still routed to `notices`. Connection order and the count of connections should match what the constructors make today.